On vertical addressee labels, the title position setting (mibun) is only pinned down for its familiar values. A value other than 0 and 1 should put the title (e.g. 部長) in its own column to the right of the name, as on envelopes.

The vertical addressee layout reads `in.mibun` to decide where the title goes. The table-driven test `CasesHoldOnPaperAndPreviewUprightAndSideways` already has a case whose expected title item is "部\u3000\u3000長" at 0, 93 + 14, 7, 14 in a 400×200 frame. No case uses a mibun other than 0 or 1, so nothing guards that path. I still need to check whether the layout code treats every value outside 0 and 1 as the envelope-style column, or whether 2 falls into some other branch. If the branch is wrong, the code needs a fix along with the test.

I'm adding a case rather than a separate test so that the existing harness checks it on paper and in preview, upright and sideways. The case sets `kMibun` to `attribute(0, 14, 0)`, `mibun = 2` and the title 部長. It expects the same spaced title item as the neighbouring case in the same 400×200 frame. That pins down that 2 lands in the column right of the name, and that it is neither dropped nor merged into the name line. The check covers position, width and font height.